The dark colour scheme's background colour is being changed from #1e2124 to a darker #181a1d. The color module test that checks the background written into a user theme's themerc still expects the old value. That expectation needs updating so the test keeps guarding the new dark background.

In roadOfOneRequest, the test applies a request that picks the dark scheme and then reads ThemeDefaults::userThemesDir + "/Mine/theme/themerc". It checks that the concatenated PrimaryColor and BackgroundColor entries equal "#2884be#1e2124". The accent stays #2884be. The background the dark scheme now produces is #181a1d, so the concatenated string has to become "#2884be#181a1d". The surrounding checks should stay as they are: the ColorScheme entry equal to darkScheme, SchemeType equal to "System", and the palette config's ColorScheme.

I am keeping the exact literal rather than loosening the assertion. An exact hex value catches any accidental drift in the dark palette. The value itself comes from wherever the dark scheme's background is defined in the other changed files. I still need to check whether other tests or fixtures hard-code #1e2124 as the dark background and update those too, so that nothing quietly keeps asserting the old colour.